Labels with many lines of text lose their last lines. Qt spaces each line further apart than the windows were designed for. The chooser's board is the clearest case: its long description text runs past the bottom of the label, and the last line, which the child needs to read, is cut off. Each line should follow the previous one at the font's own height, so that a label sized for a number of lines shows all of them. Nothing of the board's text should fall below its bottom edge.

Today a Label wraps a plain QLabel with plain-text format. QLabel lays out multiple lines at the font's line spacing, which adds the leading on top of ascent plus descent. The forms were sized on the assumption that each line takes only the font's height. Over ten or more lines the extra gap adds up, and the final line is pushed past the bottom of contentsRect and clipped. Setting a different font or shrinking the text would change the look, so I want to change how lines are placed, not what is placed.

I'll add a small QLabel subclass that overrides paintEvent and keeps everything else QLabel does: text, alignment, word wrap, frame and palette. The override draws the frame, turns newlines into QChar::LineSeparator, and builds a QTextLayout with the label's horizontal alignment and wrap mode. It sets each line to the contents width and steps y by qRound(ascent + descent) from QFontMetricsF. It then clips to the contents area and draws in the foreground role colour. A style sheet or a line-height setting on a rich-text label would bring in HTML and other layout quirks, so a custom paint keeps plain text exact. One gap: I only honour horizontal alignment, and drawing starts at the top of the area. That matches how these boards are laid out, but vertically centred labels probably need a look. Label's constructor just creates the subclass instead of QLabel.

The tests should check that eleven lines, ten CRLFs then "X", put the last ink exactly ten rounded font heights below a single line's ink, and that this is less than ten times lineSpacing. The chooser test should check that, with the board grown to twice its design height, nothing but back colour lies below its design height.